The headless Vulkan context can only render with one sample per pixel, and its depth clear is fixed at 1. Because of this, tests and tools cannot exercise multisampled rendering, and they cannot check a reversed-depth setup against it. The GL headless context is gaining the same abilities. It should be possible to ask for a sample count before Create. Create should fail with a clear message where the device cannot render that count. Read-backs should still give one value per pixel. The depth that Clear writes should be configurable. Callers also need to see whether a submit or its wait failed, not just how many submits there were.

Today the context makes three attachments (colour, IDs, depth), all at VK_SAMPLE_COUNT_1_BIT, and the render pass hard-codes the same count. ReadAttachment copies the attachment straight into the staging buffer. Clear always writes depth 1.0f. Submit ignores the VkResult of vkQueueSubmit apart from marking the slot in flight, and WaitSlots discards what vkWaitForFences returns. Any code that wants to tell a lost device apart from a quiet success has nothing to look at.

For the sample count, I keep the requested value separate from iInfo.iSamples and store it in iInfo inside CreateRenderPass. That is the point where the depth format is known and all three formats can be checked. A non-power-of-two count is rejected outright. For the other counts I ask vkGetPhysicalDeviceImageFormatProperties for each attachment format, with the usage it will actually get, and test the sampleCounts mask. The error text names the requested count, so a failing test says why. After that check, the attachment descriptions and CreateImage take the sample count as a parameter instead of hard-coding one sample.

For read-back, I could add resolve attachments to the subpass. But the render pass loads and stores across many command buffers, and only read-backs need one value per pixel. So I make two extra single-sampled images, colour and IDs, when multisampled, and resolve into them with vkCmdResolveImage inside ReadAttachment. These images are only transfer targets. They get no view, and they stay in the GENERAL layout, which serves both the resolve write and the buffer copy. PrepareAttachments then has to move all the images out of UNDEFINED, with a count taken from iImages.size() rather than a fixed 3. It also has to add the transfer stage. Resolving a uint format averages nothing; the ID read-back gets one sample's value, which the header comment should say. Depth cannot go through vkCmdResolveImage, so I clear iDepthReadable when multisampled and only give depth TRANSFER_SRC when it is readable. The old single-sample path stays as it is, because the new branch only runs when iImages holds the resolve targets.

Ordering needs care. Before the resolve, a barrier orders it after any earlier copy out of the same resolve image (transfer read before transfer write). After the resolve, a second barrier makes the resolved data visible to the copy. The multisampled source is already in TRANSFER_SRC_OPTIMAL from the existing barrier, and the existing "back" barrier still returns it to its attachment layout.

The depth clear value becomes a member, defaulting to 1.0f and set through a setter. The GL context gets the same setter, so a reversed-depth client can clear to 0. For submit status, WaitSlots returns the wait's result. Submit records the queue submit's result, or VK_SUCCESS when nothing is recorded. If the submit succeeded and the caller waited, it keeps the wait's result instead. GetSubmitResult exposes this through the target interface, and Destroy resets it along with the counters. The client probably reads it to track device status, which still needs a look.

Tests should check several things. Create at 4 samples succeeds on a capable device, or fails with the samples message. A triangle edge read back from a multisampled target gives blended colour but whole IDs. Clear with depth 0 under a reversed compare lets geometry pass as expected. An odd count such as 3 is rejected. GetSubmitResult is VK_SUCCESS after ordinary submits, and the single-sample read-back results are unchanged.